With `--datum etrs89` on the ED50 UTM grids (utm-international), points in Rome, Munich, Athens or Malta fall to PROJ's ballpark transformation. No published transformation goes directly from ETRS89 to ED50 there, so answers come out 100 to 200 m wrong. A published path does exist through WGS 84, and the tool should take it. It should report that path by name, with its steps' EPSG codes and accuracy, and without a warning. Far from every published area, the ballpark warning must stay. Finland's WGS 84 input now goes through its triangulation grid, and the CLI's reference values have to follow that.

The CLI datum tests check griva-convert against cs2cs. The helper OnGridDatum asks cs2cs to take a point from EPSG:4326 to the grid's geographic CRS. The ETRS89 test so far covers only places where an official ETRS89 transformation exists. Nothing pins down what happens for ED50 grids across much of Europe. There, ETRS89 has no direct published operation to ED50. The only direct choice is a null ballpark, which is off by a hundred metres or more.

The fix in the library is to look for paths through the other of WGS 84 and ETRS89 when no direct operation covers a point. A concatenated operation has no code of its own, so it is reported by its steps' codes, such as "EPSG:1149 + EPSG:1133". EPSG:1149 is the null ETRS89 to WGS 84 step, so going through it gives the same numbers PROJ finds from WGS 84. The test therefore needs no hard-coded coordinates. I ask cs2cs for EPSG:4326 to the ED50 UTM zone (23033, 23032, 23034) at each place. Then I run griva-convert with `-g utm-international -m <meridian> --datum etrs89 --point`. I compare the two with `std::floor` on cs2cs's output and a 0.01 tolerance, since griva prints whole metres.

Matching coordinates is not enough, because the ballpark could also land close in some spot. So the test also checks stderr. It must name the path, "ETRS89 to ED50 by "ETRS89 to WGS 84 (1) + Inverse of ED50 to WGS 84". It must carry each place's code pair and accuracy: 1133 at 11 m for Rome, Athens and Malta, and 1134 at 7 m for Munich. It must contain no "warning". The opposite edge matters as much: a point at -14.3, -170.7 with meridian -171 lies outside every published area. There the ballpark is still used and must still say "warning: -14.3+-170.7: no published datum transformation covers it".

Finland needs its own care. PROJ's WGS 84 to KKJ operations are all fitted by parameters. The ETRS89 operation uses the triangulation grid, which is much truer to KKJ. KKJ to WGS 84's parameters are in any case KKJ to ETRS89's. So for WGS 84 input on the finland grid, griva now treats WGS 84 as ETRS89. The reference in OnGridDatum has to match: for `p.grid == "finland"` cs2cs should start from EPSG:4258, and every other grid keeps EPSG:4326. Without that, the round-trip tests would measure griva against the weaker parameter path and fail by the grid's gain.

Other places follow from this. The reverse-run test's transformation text gains "(WGS 84 taken as ETRS89)" for Finland, so it should check the prefix and the " by the reverse of "" part separately. The shipped-grid test's OSTN15 path text now carries its codes, "(EPSG:1149 + EPSG:1314)". The `--datum` help should say that the path may go through the other datum. It should also say that taking WGS 84 as ETRS89 costs about 0.9 m in 2026, and 2.5 cm more each year.

The new test uses ASSERT for the cs2cs run, the exit status and the number count. A broken run then stops cleanly instead of indexing past the end of a vector. The text checks are EXPECTs tagged with the place, so a failure shows which city went wrong.